Today the address built for a gateway media reference carries the gateway's shared token in its query string. That puts the secret wherever the address goes: logs, the image loader, other programs. The media address should name only the source and never the secret, whatever characters the token holds. Gateway pictures should come from the session's short-lived artifact addresses. A bare gateway path should show as a file named by its last segment.

Right now buildMediaUrl takes the server's token, percent-encodes it, and puts it in the query as token=… ahead of source=…. The test checks that encoding for each case, including base64url tokens and tokens with &, +, # and %. The trouble is the design, not the encoding. Every consumer of the string gets the shared secret. That includes the chat view model's resolveMediaUrl, the image display, and anything that logs or hands a URL off. I want the address to hold only source=… with the source still percent-encoded, e.g. spaces and slashes encoded and CJK as UTF-8 escapes, while unreserved marks like -_.!~*'() pass through untouched.

The test should pin down that the token is absent regardless of its content. So I'll run each case against a config whose token is the awkward "a&b+c#d%e" and expect no token parameter at all. The per-token cases go away. Other parts have to move with this. The view model resolves openclaw-artifact: references unchanged. Images with an artifact id display from the artifact. A bare gateway path becomes a file bubble, so toUiMessages no longer needs a gateway-address callback. MediaFetcher takes the repository and downloads artifacts from their short-lived download path with no Authorization header. Requests to the gateway's assistant-media route are refused before any request is sent, because that route would want the shared secret.